In the house tutorial, the step that asks the player to pet a puppy never moves forward. Pressing a puppy during that step does nothing, so the tutorial stalls. The press should advance the tutorial only when the first puppy is actually being petted. When it does, the next voice lines should play, the tutorial pointer should hide, and the first puppy should settle back to idle with a neutral mood. Presses at any other time, or on widgets that are not on a puppy, should change nothing.

Right now HouseMenu::puppyPressCallback only discards its argument, so pressing a puppy's petting button has no effect at all. The petting step of the tutorial therefore has nothing to react to, and tutorialStep stays where it is. I want the press to count only under strict conditions. The scene is ready. The sender exists and its parent is a Puppy. We are in mode 0 at tutorialStep 5. The first puppy has an aiController whose busy value is 9, which I read as "currently being petted". The press can come from any puppy's button, not only the first one's, because the check is on the first puppy's state. I use the sender's parent with a dynamic_cast rather than searching the puppies list, because a loose widget must be ignored cheaply.

When every condition holds, the callback queues the two speech files if an audioPlayer exists and hides tutorialPointer through show. It then increments tutorialStep, resets the first puppy's mood to 0, and calls idle(). The handler for the end of the speech belongs with the rest of the tutorial, so I only leave a comment about it here. I also guard against an empty puppies vector and null entries or controllers, so that odd states return early.

The test should pin down each rejection path. Those are the wrong step (4), the wrong mode (7), and a first puppy that is not busy (0). In each one the step and the pointer's cullMode stay unchanged. The one accepting case should show the step moving to 6, the pointer culled ALWAYS, the exact speech list, and the mood set to 0. The test should also press a Button with no puppy parent and check that the step stays at 5. For this the test needs Sprite and AudioPlayer headers, and a tutorialPointer set up by hand.